The map cannot change during a battle. It keeps a fire state per square, but nothing starts a fire, spreads it or burns it out. Shells leave no craters, infantry cannot dig foxholes, and buildings cannot be damaged or reduced to rubble. The saved map also refuses any earlier changeable state, so a loaded game cannot replay its last turn. The battle needs fires, craters, foxholes and building damage that playback can record and reproduce. The map must also keep its state from before a turn, so that a game loaded from disk can replay that turn.

The map currently stores `mFire`, one signed byte per square with the values 0, 1..3 and 5..7. The reader validates these values, but nothing in the public interface changes them. Crater and foxhole groups are read and written, but the map cannot add to them at a point. `mBattleLink` can be set but not read. In the file tail, `ReadTail` rejects any nonzero old-mutables byte because this version writes none, and `Write` always writes 0 there. The map is static once loaded, and a save cannot carry state for replaying a turn.

Two things are needed. First, the battle needs operations on the map: start a fire, start one only by chance (scaled by ground condition and flammability), spread fires with the wind every 120 action slices, age fires once per turn, make or remove craters and foxholes, and blast, rubble-ize or update buildings. Second, playback has to start from the state before the turn was computed, so the map must keep a copy of its changeable parts and be able to put them back.

I am keeping that copy in a separate `MapState` held by pointer in `mSaved`. Copying the whole `Map` would drag in path grids, the sight cache and the wiring. `MapState` is a friend so it can reach the private fields, and it owns its own file read and write. The other approach the code suggests is to fold fire age into `mFire`. I am not doing that, because those values are range-checked and their meaning is fixed. Instead I am adding a parallel `mFireAge` byte vector with `kBurntOut` (255) as the end marker. A burnt square then stays distinct from one that never burned. After a restore, `RestoreMutableData` has to rebuild whatever depends on the restored objects: it calls `IndexObjects` again, drops the LOS table and deletes every path grid so they are recomputed.

Lifetime needs care. The destructor deletes `mSaved`. `ClearGrid` deletes it too, resets it to null and clears `mKeepOldMutables`, so a reload cannot inherit a stale snapshot. `Write` emits the kept state only when both `mKeepOldMutables` and `mSaved` are set, and otherwise still writes 0. `ReadTail` accepts 0 or 1 and rejects anything else. If the state in a tail fails to read, it is freed and the load fails. `ReadSquares` reads the age bytes right after the fire bytes. It rejects a square that is still burning while marked burnt out, since that could not replay consistently. `MakeCrater` returns null on water, on buildings, off the map, and on roads when making a foxhole, so callers have to handle null.

Other code has to move with this. `Building` needs a back-pointer to its map so that `UpdatePacket` can record its damage through `GetBattleLink()`, but only while the battle is computing. `IndexObjects` sets that pointer, which also covers a restore. `ActionPacket`'s constructor becomes private, with `Battle` and `ReadPacketList` as friends, so packets come only from those two places. `ReadGrid` now also fills in the metre dimensions. Adding fire-age bytes to the square block changes the file layout. I still need to check how older map files are versioned, because as written they would be misread.

Tests should cover the following. A write followed by a read keeps fire ages intact. A file marked burnt out while burning is rejected. An old-mutables byte other than 0 or 1 fails the load. The kept state round-trips only when `SaveOldMutables` was called. After `SaveMutableData`, making a crater and starting a fire, then `RestoreMutableData`, the crater and fire are gone and buildings point back at the map. `ClearGrid` leaves `HasSavedMutables` false.